Some error messages come out garbled when the text put into them contains something like "%1" or "%2". This text can be an attribute value from an IODD file, an XML version string, a file name or an HTTP reason phrase. Each later substitution then lands inside that earlier inserted text and not in the intended slot, so the offending value is mangled and a placeholder is left unfilled. I want every such message to show the inserted text exactly as given, with each number in its proper place. This matters because these messages are what users rely on to find a bad input.

Today the messages are built with chained QString::arg calls. In Int_Attr_Strict, the attribute text, attribute name and element name go in with one multi-argument call, and the offset is added in a second call. The bitLength range error, both "not well-formed XML" paths in Run_Pass and the error in Parse_Document are similar: each inserts values one after another. Each later arg call replaces the lowest-numbered %N left in the string as it stands at that moment, and that string now includes text taken from the input. If an attribute value reads "%1abc", the offset call fills that "%1" and leaves "%4" in the output. A what text holding "%2" garbles the same way, though a bad version string, inserted last, does not.

The fix is to do all the substitutions in one pass. The multi-argument overload of arg only looks at placeholders in the original template, so nothing inserted can be read as a placeholder again. That overload takes only string arguments, so the numbers must first become text through QString::number: the offset_debug value, the line numbers, BitLength and Max_Process_Data_Bits. The integer arg overload with no field width or fill gives plain decimal, so I expect the numbers to print the same as before. XML_GetCurrentLineNumber returns an unsigned Expat type, and QString::number should accept it, but I'll confirm it compiles without an ambiguity. I won't escape "%" in the input, because one-pass substitution makes that unnecessary and keeps the user's text as it was.

The same chained pattern shows up across the project. It appears in the XML checks for project files, IPv4_Text, Bank_File_Name, the firmware download progress line, Row_Ranges_Text, the ESI size error, the maker HTTP reason and the CAN/CANopen image build errors, some of which use LT(...) templates. I'll convert all of those together so one rule holds throughout. For the LT strings, I need to check that each translated template really uses %1, %2 and so on in order with no gaps, because the multi-argument form fills them by number. Where a QLatin1String is passed next to QString arguments, I'll make sure the overload still resolves.

Tests should cover an integer attribute whose value contains "%1". The message must show that value unchanged and end with the real offset. A what text containing "%2" should give the same result. It would also help to check that ordinary messages, such as a bitLength out of range or a malformed-XML line number, read exactly as they did before.